Clicking to make the label sheet currently wipes out whatever the user had copied: the page picture passes through the system clipboard, so the user's text is lost. Long recipient addresses are also a problem. A company, name or street that does not fit its label at the template's font size runs past the label edge without any warning. I want the user's clipboard left exactly as it was after a generation. Lines that are too long should be set smaller until they fit. If a field cannot fit even at the smallest size, a message box should name that field before the preview opens.

The end-to-end test builds real services with SystemClipboard, fills the twelve fields, clicks, and checks that no box appeared and that the preview shows. That is the flow that leaks. SaveDocAsJPG renders the page through a second engine and the clipboard, so a real run leaves the picture on the system clipboard. Nothing in the test checks for it. I am changing the services to use InProcessClipboard, so the picture travels within the process. The test will put "copied by the user" on QGuiApplication's clipboard before the click. Afterwards it will require that the same text is still there and that the clipboard image is null. That holds the promise from the user's side, not just from which class is wired in.

SaveDocAsJPG now returns the picture, and the bitmap file is written and later deleted on a thread of its own. That changes the test's view of the temporary folder. Right after the preview opens, temp.bmp or the folder lock may still be there. Before listing the folder, the test has to call FinishPreviewFiles. Only then can it demand exactly the document and its ".owner" marker. The same applies in the engine-level tests, where Rig::click now calls FinishPreviewFiles after GenerateLabelSheet.

The second generation, in a fresh office after the first one is gone, currently only compares the picture's size with the earlier one. With the fitting logic, the document is laid out on fresh loads rather than from a kept template. Comparing sizes would miss a layout that drifts between the two paths. I want the full image compared, pixel for pixel. I also call engines.warmUp() after Form_Load, as the program will once its window shows. That way the timed generation measures a click, not the office's first start.

For the long-address work, I am adding a data-driven test, longAddressesAreShrunkOrNamed. It uses a fixed sender and varies the recipient. The first row is a long but plausible address that should shrink to fit, with no box. The second row holds empty fields, a leading tab, and text that looks like replace syntax ("$1 & ^p \ .*"). That catches the fitting code mistaking content for patterns or choking on blanks. The third row repeats "Dock 7 " two hundred times in the street, which cannot fit at any size. It must produce exactly one box whose text contains "Recipient Street Address", the name the main window uses for that field.

To check the layout itself, the test converts the preview's document to PDF with ConvertDocument. It then fills a SheetLabels with the shown fields and asks FindCutLabels which labels have text running outside them. When everything fit, that list must be empty. In the impossible case I expect six cut labels, probably one for each place the recipient block appears on the sheet. I should confirm that count against the template before relying on it. The test still ends by closing the preview through PushButton8_Click, so each row leaves the office and folder as it found them.

Edge cases to keep in mind: a later block's phrase typed into an earlier field is replaced by that block's value, so fitting has to measure the shown text, not the raw field. The box must appear before the preview, not instead of it; the document is still made. I also need to make sure the new includes for the clipboard, the fitting and sheet helpers, and the test file utilities are all present.